When a drawing is opened, its own embedded program can queue input: text via var_push, selections via sel_push, or ask markers. That queued input stays behind after the drawing's program finishes. It then feeds the user's next command. For example, a following Save As would silently write to whatever file name the drawing chose. Input a drawing queued should not outlive that drawing's run.

Today the MacroClass destructor only clears the stack and locals and tells the host the macro is no longer running. Whatever the program pushed onto the shell's input_queue stays there. The next command pops it as if the user had supplied it. The queue cannot tell a drawing's entries apart from ones the user's own script pushed, so clearing the whole queue at the end of the run is wrong. That would also throw away legitimate input the user's batch script queued.

So each entry needs to remember that it came from a drawing. The push builtins set a pushing_from_drawing flag from drawing_program() before they push, and push copies it onto the entry. When a drawing program's MacroClass is destroyed, I reach the shell through host_->world(). Either pointer may be absent, so both need checks. I drop only the flagged entries and reset the flag, so later pushes by other programs are not mislabeled. A batch test should open a drawing that does var_push and sel_push, then run SaveAs. It should expect "No scripted input left for", exit code 1, and no stolen file written.